The 8.3 sprite file naming used when a model's textures are imported is private to the model import command. Other tools that turn pictures into sprites need the same collision-free names, and also a shared way to tell whether a file name is a picture format the image loader reads.

Today `SpriteName` in the model import code builds the name. It takes the leading letters, digits, '_' and '-' of the texture's base name, up to eight, in capitals, with "TEXTURE" as the fallback. While the name is in `taken` or the file exists in the folder, it swaps in a "~n" tail, giving up after `n` reaches 1000. It gets the base name through `ModelBaseName` and checks for the file at `folder + name`, so it assumes the folder already ends in a slash. I am moving this logic into the image module so any caller can use it. There it must strip the path itself, after the last '/' or '\\'. It should add a '/' only when the folder is non-empty and lacks one, so "" means the working folder. The model import then calls the shared function.

The picture-name check finds the last dot and rejects it when it sits before the last '/', so a dot in a folder name does not count as an extension. It compares the extension case-insensitively against png, jpg, jpeg, tga, bmp and gif, which needs `strcasecmp` from strings.h. Tests should pin down:
- truncation to eight characters;
- the "TEXTURE" fallback;
- the "~1" tail cutting the base short enough to keep eight characters;
- that `taken` grows by each name returned;
- folder paths with and without a trailing slash;
- mixed-case extensions and dotted folders.